The renamer can only act on every file in a folder, can only match literal text, and cannot change letter case. Users want three things: a filter that limits the run to matching files, an option to treat the text to replace as a regular expression, and a mode that changes the case of the name and of the extension. Bad filters or patterns, and patterns that run too long on a name, should give clear errors in both English and Chinese.

The message catalogue holds every user-facing string in English and Chinese. Its test walks the expected_texts table and checks that each key reads exactly right in both languages, in order. The new window features need new keys. The folder row gets a field labelled "files_filter", and "err_bad_filter" reports a bad filter with its {err} placeholder. The partial-replace frame gets a "regex_chk" box, with "err_bad_pattern" carrying PCRE2's reason and "err_pattern_too_costly" carrying the {name} of the file. A new "mode_case" mode needs "case_name" and "case_ext" labels, four stem choices (lower, upper, title, sentence) and three extension choices (keep, lower, upper). The choice tables name exactly these keys.

I am placing each key in the table at the position it holds in the catalogue, because the test checks order as well as text. The filter keys sit right after "new_format", and the regex and case keys sit after the date keys. This probably means the catalogue file has to put them in the same places. The two "lower case" entries look alike in English but differ in Chinese: "全部小写" for the name and "小写" for the extension. So they must stay separate keys. Other tests cover the rest. The window tests check that the captions and screen-reader labels use these keys. The preview tests check that the error messages come out with the placeholders filled in, in both languages.